The window-manager display run covers typing into fields that a click or a menu focused, but not typing right after a menu closes. It also never tries any of this while the machine is loaded, which is where a key can race the focus change and land in the wrong place. I want those situations covered, including one with every core kept busy, without making the plain display run slow. The busy case needs enough time to finish.

Today DisplaySuite.UnderXvfb runs every "OnDisplay.*" case on a private display. TypedKeysWithAWindowManagerUnderXvfb reruns five typing cases under openbox, which focuses the host's frame on every click. Neither run types immediately after a menu's item is chosen. Neither runs with the cores saturated, so a key that arrives before focus has settled is never exercised. I am adding TypedKeysRightAfterAMenuReachTheFieldItOpened and a OnABusyMachine variant of it, which probably loads the cores through the BusyCores support the test file now includes. Both go into the openbox run's filter, because the focus churn there is what makes the timing matter. The busy case should not also run in the plain pass, where it would only double the cost. So I give the plain pass a gtest negative pattern, "OnDisplay.*-OnDisplay.*OnABusyMachine". That excludes it by suffix, so any later busy variant is also kept out of the plain run.

Its trials run with the machine loaded twice over, so the default run timeout is probably too short. I pass an explicit 400000 ms to runOnPrivateDisplay. This assumes the helper accepts a timeout after the window-manager argument, which still needs a check or a new overload. The comment above the test should say that the menus' fields are tried last with every core busy. The new cases should pin down that keys typed right after a menu closes land in the field the menu opened, even under load.